The editor's page session is always tied to the live service, so fetching, storing and creating pages cannot be pointed anywhere else, for example at a fake store in tests. A workspace should accept another page store while still using the service by default.

Today `Workspace` builds `PageSession page{service}`, so every fetch and store of the page being edited goes straight to `Velorin`. Creating pages goes through `Velorin::newScript` as well, which is not part of `ScriptStore`. I plan to give `Workspace` an explicit constructor that takes an optional `PageStore` pointer and a `PageStore &pages` member. The member binds to the given store, or to `service` when the pointer is null. `page` is then built on `pages`. This keeps existing default construction working. A reference is better than an owned pointer because the workspace should not take ownership of a store a test hands in. The caller must keep that store alive for as long as the workspace.

Declaration order matters. `pages` must sit after `service` and before `page`, so `page` gets a bound reference. The reference member also makes `Workspace` non-assignable. That is probably fine, but it needs a look. Code that creates pages by calling `service.newScript` probably should go through `pages` instead, and I need to check that. I also need to confirm that `PageSession` accepts a `PageStore`, either directly or through its `ScriptStore` base. Tests should pin two things. A default workspace routes fetch, store and new through the service. A workspace given a fake store sends those calls only to the fake.